The source files are laid out inconsistently. Some templates keep the template header and the declaration on one line, others split them. Switch statements sometimes put case labels flush with the switch and sometimes indent them. A few calls wrap at a different width from the rest. Includes are not always in sorted order. Enumerators are sometimes packed several to a line. This makes diffs noisy and reviews slower. Every file should follow one formatting style, applied the same way across the project, with no change to what the code does.

In this file, the serialization code mixes layouts. The writer's Put, the reader's Take and IntoLocal, and Board::Transfer and Board::TransferPiece put the template header on the same line as the function. The switch in MaxFrame puts case labels at the switch's own indent, with the return on the same line. The LoadState call with the fixed-extent span wraps its arguments on a new line. None of this is wrong, but the other files in the same sweep share it. Those files get the same treatment: the Board header's template declarations, WithLook in the drawing code, and the wrapped lambdas passed to EGifOpen and DGifOpen.

I want the result to be purely mechanical. The template header goes on its own line. Case labels are indented one level inside the switch, and each return goes on its own line. The LoadState arguments are rewrapped to fit the wider column limit. Doing this by hand, function by function, would drift again. It is better to make every touched file match one configured style, which also explains the header's include reordering and the one-per-line enumerators elsewhere. I am keeping the comments, including the little-endian note in Put, exactly as they are.

The risk in a reformat is an accidental semantic edit. Reflowing the chained conditional in the test helper's grid text, for example, must keep the same precedence, and rewrapping the span construction must keep the same pointer and extent. In this file, the bounds passed to ar.Real and ar.Int, the frame counts returned by MaxFrame, and the version check in Transfer must come through unchanged.

Testing means confirming that behaviour is identical. The existing save/load round-trip tests should still pass without edits. A saved game written before the reformat should load after it, because the byte layout produced by Transfer does not change. A check that the formatter leaves the tree unchanged when run again would keep the style from slipping later.